Each update re-reads the whole mount table from /proc/self/mountinfo, or from /proc/mounts as the fallback. The kernel writes out every mount on every read, yet between mounts and unmounts the text does not change. That cost should be skipped while the table stays the same, and a changed table must still be picked up.

Right now the shared mounts source calls the kept-file reader's Read on mountinfo, falling back to /proc/mounts, every time a new sequence is asked for. It then compares the text against the last one to decide whether to bump the version. The kept-file reader already holds the descriptor open and knows from fstatfs whether the file sits on procfs. A procfs mount table flags POLLPRI once it has changed since the open or the last poll. So a zero-timeout poll on the kept descriptor can tell whether a re-read is needed. That is cheaper than reading the file and comparing bytes.

I'm adding a query to the reader that answers "may have changed" and record a procfs bit per kept file. Any other file must answer true: one that is not a mount table, one not kept, or one off procfs, such as a fixture tree. Poll failures, POLLERR and POLLNVAL count as changed too. The caller must ask before the read, because the poll re-arms the flag. The mounts source also needs to remember which file it read and from which root, so it can re-read when the root differs. A test should pin down three cases: a fixture root always re-reads, an unchanged procfs table skips the read, and a non-mount path always reports changed.